Three test programs each carry their own copy of a helper that spins the event loop until a condition holds or a timeout passes. The copies poll at 1, 2 and 5 ms, and one of them always enters the loop even when the condition already holds. One shared helper is wanted, so that fixes and behaviour stay the same everywhere.

This file defines runUntil locally. It creates a QEventLoop and a QTimer polling every 2 ms, quits when `done()` returns true, and quits anyway when a single-shot timeout fires. If the condition already holds it skips `loop.exec()`. The other copies are almost the same. One polls every 5 ms. Another polls every 1 ms and always calls `loop.exec()`, so when the condition is already true it waits until the next poll tick. The duplication is the problem, because a fix in one copy never reaches the others.

I am moving the helper into a shared header, rununtil.h, and including it in every test file that used a local copy. The poll interval becomes an optional argument. The 1 ms caller then passes 1 explicitly (`runUntil(..., 20000, 1)`) and keeps its timing. This file relies on a 2 ms poll, so I need to check that the shared default matches that. If it does not, this call site should pass 2. The shared version keeps the early `done()` check, so no caller enters the loop when the condition is already met. A test should show two things: the helper returns immediately when the condition is already true, and it returns false once the timeout passes.